When a program is rewritten, each relative move is rounded on its own, so the rounding errors add up along a path and the end lands off target. Moves too short to print also come out as empty MOVE(0,0) lines. The written moves should stay on the true path and not produce pointless zero moves.

Today LineFor formats every record on its own. An incremental move prints StringFromDouble of its own offset, and a circular move prints its end and centre the same way. Nothing remembers where the previously written moves actually ended, so the rounded offsets sum to a point that drifts away from the true one. The DXF import has the same flaw, because it subtracts an exact cur from each end point. LineFor is const, so I would rather not keep position state in TTransformer. Instead I pass a TMoveWriter by reference, forward-declared in the header. StoreNewList makes one writer per pass, and an absolute move resets it through MoveTo.

Edge cases: a move read from a program line (nProgramLine >= 0) has to keep a line so the lines around it keep their places. A tiny arc then becomes MOVE or MOVESP (0,0). A move made by an operation is dropped, but its comment survives. The DXF side should also stop emitting zero-length entities. Tests should pin three things: a chain of small increments sums exactly to its end, a sub-resolution arc from a source line is written as a zero straight move, and a generated zero move disappears.